The metrics output has no thermal-zone temperatures, so a user cannot see how hot the machine's thermal zones are. A thermal_zone collector is wanted whose values cover the last minute of readings. This makes thermal trouble visible alongside the existing disk and process figures.

Right now the System struct in the sysinfo namespace holds two long-lived pieces of state, each made by a factory function declared just above it: carried disk counts and kept process access. Both are opaque structs behind a shared_ptr. The formatter is getting a thermal_zone collector fed from reading.sensors.thermalZones. Reading thermal zones through a counter query probably means opening that query once and keeping each zone's values across the last minute, rather than sampling fresh on every scrape. That state has to outlive a single reading, so it belongs in System.

I follow the existing pattern: forward-declare a ThermalZoneWatch struct, declare watchThermalZones(), and default-initialize a thermalZones member from it. That keeps the query's details out of the header, the same way the other two members do. The factory's definition, the sampling and the code that fills sensors.thermalZones still need writing elsewhere. A machine with no thermal zones should probably yield an empty or failed collector, not an error for the whole scrape. Tests should check the one-minute window and that zones appear in the output.